When a single input is converted with no target format choice, as in a probe read, the reader should be asked only for the kinds of data it can read. A reader asked for a kind it does not read fails, so a good file is rejected or judged wrongly.

The probing code in the host has so far built its own engine call with "-w", "-t" and "-r" for every reader. A reader that does not read routes fails on that request rather than just returning what it has. That failure then counts against the reader when the host weighs readers by the positions they find and the number of points they read. ConversionArguments probably has the same problem when it gets one input and an empty choice for the other side. I want that case to request only the kinds the input's reader reads, so the probe can rely on it and not keep a separate argument list.

A test should pin the exact list. For "/in/a.etr" read as fmte, with an empty second argument and "/p.gpx" written as gpx, I expect "-p" "", then "-t" and "-w" with no "-r", then the fmte input, the "validate,checkempty,debug" filter, and the gpx output. I keep the existing CarriedKinds cases as they are. I still need to check which other callers pass an empty choice here.